The header still carries a vectorised "does this array contain any NaN" helper, but nothing appears to call it any more. It is dead code that must still be read, kept compiling and kept in step with the SIMD helpers. It should go, with no change in behaviour.

`no_nan` scans `x[0 .. count)` using `load2`. It keeps two `v2m` masks, `bad` and `bad2`, built from `v != v`, and works through blocks of four, then pairs, then a scalar tail with `std::isnan`. Infinities count as clean. It sits right after `FiniteTally`, which probably covers the NaN and finite checks the window loops now depend on, so I expect `no_nan` has no remaining callers. Before deleting it I will grep the whole project for `no_nan`. If anything still calls it, that caller has to move to whatever check it needs, and infinities must still pass where they passed before. Simply dropping such a caller would quietly change results.

Removing the helper needs no edge-case work of its own. I will check whether `<cmath>` and `v2m` are still used elsewhere in the file. If not, their include or typedef can go too. For tests, the project should build cleanly with the function gone, and the existing tests for NaN and infinity handling in the window computations should pass unchanged.